The device table's first column is a bare coloured cell with no header. Sorting it orders rows by the raw network-status number, and its text is that number. Colour alone does not say whether a device is reachable, refused, silent, without an address, off this computer's networks, in conflict, or still waiting. That hurts users who cannot tell the colours apart and anyone reading an exported or copied row.

Each status cell should show a short word on its colour, and the column should be headed "Status". The column should sort in a sensible status order. A legend and the table should use the same colours. Selected rows should keep their colour.

Today the status column's display and edit roles return `static_cast<int>(dev.netStat())`, so the cell text is a number like 4. The delegate paints it as a solid colour and marks it "Conflict" only while two senders disagree. The tooltip and accessible text come from `statusExplanation`, fed by `m_reasons`, a hash of free-text reasons keyed by MAC text. A row without one says "Waiting for a probe". Sorting the column compares the raw netStat integer, and `SortRole` is declared for numeric address and serial values, but `data()` returns nothing for it.

The root problem is that the model has no notion of a status beyond netStat plus a loose string. A free-text reason cannot tell a refused connection from no answer, or an absent address from an off-network one, because it is just words. So I want a small enumeration, `CorlaStatus`, ordered the way the column should sort: Reachable, Refused, NoAnswer, NoIp, OffNetwork, Conflict, Waiting. I also add free functions for its word, its colour and a readable text colour, so a legend elsewhere in the window can reuse the same palette. The text colour is picked by WCAG relative luminance, black or white, rather than hard-coded per status, so the colour table can change without anyone re-checking contrast.

For the reasons, I store a structured `Reason` per row instead of a string. It holds an optional `ZelProbeReason` from the checker, a fallback text for cases like "No answer since 12:00:00", the off-network note of the probed device, and the IP the probe went to. A new `setProbeReason(device, reason)` takes the probed copy, so the address is captured at probe time. A later address change could leave a stale verdict; `status()` probably has to compare `probedIp` with the current address and fall back to Waiting. I also switch the hash key to a numeric MAC key (`corlaMacKey`) instead of formatted text, which avoids depending on text formatting. `setStatusReason` stays for the worded case. Both setters go through one `reasonChanged` helper that emits dataChanged for the row.

In `data()`, the status column answers display and edit with the word, tooltip and accessible text with the explanation, and both `SortRole` and a new `StatusRole` with the enum as an int. `ConflictRole` stays as it was on the status column. Every other column now returns false for ConflictRole. For `SortRole`, the IP column yields the 32-bit address as uint, and other columns fall back to display text. Precedence matters: a conflict outranks a probe verdict, and no verdict at all means Waiting. The header text "Status" goes through QT_TRANSLATE_NOOP like the others. The status index must be clamped when indexing the word and colour tables, in case a bad int arrives.

Elsewhere, the delegate paints the word on the colour and draws a highlight-coloured frame for selected rows instead of letting selection swallow the status colour. The main window will need a legend, and should size the status column from its widest word. CSV export probably picks up the word automatically through the display role, but that still needs a look.

Tests should pin each status's word and tooltip across netStat and probe-reason combinations, with a no-probe row reading "Waiting" and "Waiting for a probe". The existing row-text expectations change from "4|…" to "Waiting|…". Other tests should check that the status sort role follows the enum order, that IP sorting is numeric, and that a conflict overrides a reachable verdict.